When a quarter-end run exports summary data to the XML summary file under the working directory's XML folder, the post-process step should finish that file exactly once. Today a second call to QuillstonePostProcess for the same document can append the closing elements again, which leaves a malformed export with more than one closing root tag. Separately, closing a factor library by its handle should act only on that library's own document. A second close of the same handle should fail cleanly and log that no open document has that handle. Downstream consumers need well-formed XML and predictable close semantics.

A generated XML summary is built up across calls. GenerateSummaryData opens Quarter.xml, and QuillstonePostProcess writes the trailing "</OBJECT_LIST>" and "</QSEE_DATA_EXPORT>". Nothing probably records that the file is already finished, so calling the post-process again appends a second trailer and the export can no longer be parsed. I want the export state to remember that it has been closed. A repeat post-process should then report success and write nothing. I would rather keep the call succeeding than make it fail, because scripts may reasonably call it more than once per document. The file must stay byte-identical after the second call.

For factor libraries, CloseDFLDocument should look up the handle among open documents and remove only that entry. The handle comes from CreateFactorLibrary. I still need to check how it is resolved today, and whether libraries are registered like project documents at all. A second close of the same handle must return false and log exactly one line: "[CloseDFLDocument] No open document has the handle %1." with the handle filled in. It must not touch the project document opened from the template, which the test closes afterwards with CloseProjectDocument and expects true.

The test should create the XML folder, load the database manager, template and query, then generate summary data and assert that the file exists. After the first post-process, the trimmed file should end with the two closing tags and contain exactly one "</QSEE_DATA_EXPORT>". A second post-process should leave the bytes unchanged. For libraries, the test should close the handle once successfully, then close it again and compare the new log lines against that single expected message.